Several test programs each define their own replacements for the host library's allocators, and some for its hash and assertion hooks too. Each one keeps its own failure switches, call counters and copy of the table-statistics report. The copies drift apart and are easy to get wrong. This allocation-failure test in particular keeps its own countdown of host allocations, and the system-allocation hook shares that count. The test programs should draw on one shared way to count, fail and record host calls, so that a new test can reuse it instead of copying it.

Right now this failure-injection test defines host_malloc_checked, host_calloc_checked and host_strdup itself. Each one resolves the host library's real definition through next_definition and returns null when next_allocation_fails says so. That predicate bumps gAllocations and checks it against gPoint. Under Failing::One it fails exactly at the point, and under Failing::FromOn it fails at and after the point. next_system_allocation_fails also calls it, so system allocations and host allocations share one sequence of counts. The child in run_in_child sets gFailing and gPoint before the workload, clears gFailing afterwards, and writes gAllocations into the transcript. The file also carries a table_report that streams TableString::stats. The interning test has an identical report(), so the helper is duplicated.

The shared host fake takes over the three allocators for any program built with it. It counts allocations in next_host_allocation_fails, and its modes cover what this file needs: fail only allocation k, or fail from k on. It also has fail_no_host_allocation and host_allocations_counted. So I drop the local definitions and the gFailing, gPoint and gAllocations globals. The enum Failing stays as this test's vocabulary, and run_in_child maps it onto the fake's calls: One to fail_host_allocation, FromOn to fail_host_allocations_from, and None to fail_no_host_allocation. I could have kept a local counter and only forwarded to the fake. But then two counters would disagree. The system hook has to take part in the fake's count so that a given failure point names the same allocation it named before. So next_system_allocation_fails keeps its own gSystemAllocations and gMappings tallies, then defers to next_host_allocation_fails.

The order matters at the end of the run. The count has to be read before the fake is reset, because resetting through fail() sets counted back to zero. That is why allocations is captured from host_allocations_counted first and fail_no_host_allocation is called after. Another subtlety is that fail() always resets the count. The old code never reset gAllocations in the child, and the fork happens in a fresh state, so starting from zero when the point is set gives the same numbering as long as nothing allocates between arming and the workload. Transcript construction comes after arming in both versions, so its allocations are counted as before.

The fake also records every host allocation into a vector. In a forked child with a bounded workload that grows memory but should not change outcomes. It probably deserves a look if leak checking counts the vector's storage. The storage is held by a function-local static, so it stays reachable and LSan should not report it.

table_report moves into a shared support header, and this file imports it with a using declaration. The include of exe/test_errors.hpp becomes support/test_errors.hpp, and scratch_dir likewise moves under support. Those headers need to exist at those paths, and the build has to link the fake into this program instead of relying on the local definitions. Having both would give duplicate definitions.

For testing, the existing sweep is the check. Each failure point in One and FromOn mode should produce the same transcripts, the same allocation, growth and mapping counts, and the same table reports as before. The sweep should also stay leak-free under LSan. The interning and base tests, now on the fake, should still pass their call-count expectations.